Several test fixtures and standalone test programs each repeat the same data-folder setup: English texts, an environment pointed at a temporary folder, an installed settings file and the log redirected there. The cloud fixture is one such copy. The setup should be defined once and reused, so a later change to it cannot leave some tests behind.

CloudFixture derives from ::testing::Test. In SetUp it switches to English, builds EnvironmentOptions with dataFolderOverride set to its own TempFolder, calls InitialiseEnvironment, installs the settings file and points the Logger at the log path. It then writes CustomerId and ApiKey. TearDown restores French. The controller fixture header already has a DataFolderFixture that does exactly this, and the import dialog test and the standalone mains carry their own copies. I will move that class into its own support header, DataFolderFixture.h, so any test can include it without pulling in controller support.

Here CloudFixture becomes a DataFolderFixture. SetUp calls the base SetUp first, because the settings file must exist before CustomerId and ApiKey are written. Its own TearDown and `folder` member go away, since the base provides both. The rest of the fixture probably still uses `folder` by that name, so I need to check it resolves to the inherited member. Tests should still find the customer id and API key readable after SetUp, and see English text during the test.